Forms that load a splitter bar between panels fail today: the framework has no TSplitter class. Users need a thin bar, aligned left, right, top or bottom, that they can drag with the left mouse button to resize the control next to it. The drag should keep that control at least MinSize wide (or high) and leave at least MinSize for the client-aligned neighbour. The bar should show the matching sizing cursor, optionally draw a bevel, and raise OnMoved when the drag ends. Without it, split layouts cannot be built or loaded.

This file holds TPanel and TBevel, two small graphic controls. There is nothing here that resizes a neighbouring control from the mouse. A splitter fits best as another TGraphicControl in the same file. It is only a painted strip with a cursor and mouse handling, so it does not need a window of its own. The constructor makes it follow the parent's colour, sets it 3 pixels wide and 100 high, aligns it alLeft and gives it crHSplit. I publish Align, Beveled, Cursor, MinSize (default 30) and OnMoved with matching defaults. Paint fills the client rect with Color and, when Beveled is set, draws a one-pixel Frame3D in clBtnHighlight and clBtnShadow.

Which control gets resized is decided at the moment of the drag, not stored. I take a point just outside the splitter on its aligned side: one pixel left of Left for alLeft, at Left plus Width for alRight, and the same pattern vertically. The resized control is the sibling whose BoundsRect contains that point and which is visible and enabled. Any other Align returns null, and so does a missing parent, which means a click simply does nothing. Deciding per drag means it keeps working after controls are reordered, hidden or re-aligned.

The tricky part is the pointer coordinate. Resizing the neighbour realigns the parent, so the splitter itself moves under the mouse. Local x and y would then drift and make the drag jitter or run away. So Along converts to the parent's frame by adding Left or Top. I record the start position and the control's start size on MouseDown. Every MouseMove then sets the size to start plus the movement, with the movement's sign reversed for alRight and alBottom. I prefer resizing live over drawing a tracking line and applying the size on release. It is simpler, needs no screen-DC drawing, and the painting already handles realignment.

The upper bound is computed once, at the start of the drag. MaxSize takes the parent's client extent along the drag axis and subtracts MinSize. It then subtracts the extent of every visible control aligned on that same axis, which includes the splitter and the resized control. Finally it adds the resized control's own size back. What remains is the room that control may take while still leaving MinSize for whatever fills the rest. MouseDown stores max(fMinSize, MaxSize()), so the bound can never be below the minimum and the clamp in Resize stays well ordered even in a cramped parent. MaxSize dereferences the parent without a check. That holds because it is only called after ResizedControl has returned a control, which requires a parent.

MouseUp applies one last move at the release point, clears fControl and fires OnMoved, so OnMoved fires once per completed left-button drag. RequestAlign is overridden to keep the cursor sensible. If the cursor is still one of the two split cursors, it switches to crHSplit or crVSplit to match the new direction. A custom cursor set by the user is left alone.

In the header I declare the class, with MinSize clamped to at least 1 in its setter, and include algorithm for std::max and std::min. The class also needs registering so forms can create it; that still needs a look. Tests should cover several cases. Dragging an alLeft splitter should widen its neighbour. An alRight or alBottom splitter should invert the direction. The size should clamp at MinSize and at the computed maximum. A press with no eligible neighbour should change nothing. Changing Align to alTop should switch the default cursor to crVSplit, while a custom cursor stays. OnMoved should fire exactly once, on release.